isp84 (and isp84-sim) can only report a run as JSON on standard output, which is hard to collect across many runs. A user wants to name a file with `--log FILE` and have one JSON line describing each run appended to it. If that file cannot be opened, the chip must stay untouched.

Today the option table for isp84 offers `--json`, which writes one JSON object to standard output at the end, and `-q`, which silences text. Nothing keeps a record across runs. I plan a `--log FILE` entry taking a file argument. Its handler, `TakeLog`, stores the string in a new `Request::logFile`, an optional string, and accepts any value the way the other file-taking handlers do. The help text has to say the line is appended and that the file is opened before the chip is touched.

I make no attempt to check the path at parse time. Opening the file belongs in the run helpers, which need a new `OpenLog` called from both mains before the hardware or simulator is opened. `FinishRun` then needs the log, so the line is written before the JSON report. Tests should pin down three things: the parser stores the path, a repeated `--log` keeps the last one, and an unopenable log exits with its error before any chip access.